The code that launches a child as its own foreground job builds and applies the signal mask by hand, inline in runOnTerminal. That job-control step belongs with the other terminal and process-group helpers, so other launch paths can hold exactly the same signals before forking.

Right now runOnTerminal makes an empty sigset_t and adds SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGTTOU to it. It then blocks them with sigprocmask and keeps the previous mask in `before`, so it can restore it once the child's process group is known. The logic is sound, but it sits in the caller, away from the job-control header that already declares foregroundTerminal and the in-child setup. Any other place that forks a job would have to copy the list and could drift from it.

I'll move it into the pc namespace as a function that fills the caller's `before`, and declare it in the header next to foregroundTerminal. The header then needs <signal.h> for sigset_t. runOnTerminal keeps ownership of `before`, since it restores the mask on both the fork-failure path and the success path, and I'm not changing that. Behaviour should be identical. A test could check that after the call those five signals are blocked and that `before` matches the earlier mask.